When the entry resolver works out modes, it snapshots the ramulate and track selection lists once for the whole run, so its records can differ from what the configuration object holds. Each entry should reflect the object's current lists, with mode strings that readers can compare by identity.

Right now resolve_entry_modes builds four Selection objects up front, each with a frozenset when the values hash. It then answers membership through pair_mode and hands back interned "ramulated" and "tracked" pointers. The single-lookup path, lookup_mode, re-reads the lists through read_selection on every call, but it returns fresh py::str objects. So the two paths disagree in two ways. One is how current their view of the lists is. The other is whether the mode string is the interned one. I want the resolver to go through the same per-entry lookups, probably get_id_mode and get_name_mode, so records show the lists as they are now.

For that to work, lookup_mode has to return the very objects the resolver used to. I'll move the static interned "ramulated"/"tracked" into lookup_mode via interned from entries.h. Then I'll return borrowed references, and None when neither list matches. The resolver drops its own copies. Ramulate is still checked before track.

A test should check three things. A record's eff is identical (is) to the interned string. A selection list changed on the configuration object shows up in the modes that are returned. A value in both lists resolves to "ramulated".

The Selection class handled unhashable values by falling back to the list's own membership test. Membership now goes through contains, so I should check it copes with such values.